The Unicode list box, combo box, check list box and hint window create their windows in the same classes the framework registers for plain controls, so those windows cannot be told apart by class name. Each should get its own Unicode window class, kept when the window is re-created, while plain controls keep their classes.

Today CreateUnicodeHandle passes Params.WinClassName straight to CreateWindowExW, so a TUcListBox window lives in the class the framework registered under the control's plain name. I want a separate class named after the control's class with a fixed suffix, registered as a copy of the plain class's WNDCLASSW with its own name and our instance. If a class of that name already exists with a different window procedure, I unregister it first so the copy stays current. The suffix has to be added once only: each control's CreateParams appends it, and CreateUnicodeHandle applies it again to a copy. A check on the name's ending, not a search inside it, keeps a near-miss like "X.UnicodeClas" from being mistaken for a finished name. TUcCustomComboBox, TUcCustomListBox, TUcCheckListBox and TUcCustomHintWindow each need a CreateParams override. I am also changing SetWideCharOfCharMessage. Today it stores the character unpacked, and the comment justifies that by saying every window procedure here is wide. Instead it should pack the character the way an 8-bit path carries it, with 255 in the low word and the character in the high word above 255.

Tests should check the class names of the three list controls and IsWindowUnicode. They should check that a Sorted change, which re-creates the window, keeps the class and the Cyrillic item, and that a plain TListBox stays "TListBox". They should cover suffix idempotence, including the empty name. For the character packing, they need a round trip through WideCharOfCharMessage at 0, 'A', 0xFF, 0x100 and 0x0436, starting from a dirty WParam.